ASTC formats now appear in the tool's format list, but DDS has no way to store them. The test that reads every written file back still loops over all library-encoded formats and tries DDS cases for ASTC too. These cases can't exist, so the test would fail or go wrong. It should cover only formats DDS can actually hold.

In ReadEveryFileExactlyAsTheToolSays, the loop walks AllFormats(), skips formats the library doesn't encode, and adds a flat DDS case for each of the rest. It also adds a DX10 variant when the format doesn't already need the DX10 header and has a DXGI form. With ASTC now in AllFormats() and also encodable, the loop queues DDS cases for it. The DDS writer refuses any format without a row in the DDS format table. The dds::NeedsDx10Header and DxgiFormOf lookups probably expect a row to exist as well.

The fix is to also skip any format for which dds::FindRow returns nullptr, next to the existing LibraryEncodes check. That needs the dds_format_table header. I'd rather check for the missing row than call IsAstcFormat, because it states the real reason: DDS has no row for the format. The other DDS loops make the same check. Whether the refusal itself works belongs to a separate test, which should pin that writing ASTC to DDS gives an Unsupported error.